Extracting a slideshow package waits for every extracted file and the saved description to reach the disk one at a time, which makes extraction slow. Durability still matters, but it should be guaranteed once, for the whole new folder, just before that folder is put in place.

Today `NewFolder::Commit` only syncs the folder itself. It relies on every writer having already flushed its own files. So `ExtractEmbeddedFile` calls the blocking `files::Flush` on each file before closing it, and `Description::Save` writes with `Durability::kFlushed`. Each file waits for the disk before the next one is written. I want `Commit` to own durability. Before it looks at the name, it should list `folder_`, open each `EntryType::kFile` entry for reading, flush it, and then sync the folder. If listing, opening or flushing fails, it returns before anything at the name is touched, which keeps the "nothing changed" promise in the header comment.

Writers then stop blocking. `Save` uses `kNotFlushed`, and extraction only starts writeback through a best-effort `sync_file_range` whose result is ignored. Because of that, the flushes in `Commit` should find little left to write. Only regular files are visited, so any sub-folders and links inside the new folder are skipped. Whether the new folder can hold nested files still needs a look. The header comments of `Commit` and `ExtractEmbeddedFile` need rewording to match. A test should pin down that `Commit` fails with the old entry intact when a file cannot be flushed, and that files written without a flush are still committed.